The full-screen saver covers only the primary screen, sized from the system's screen metrics. On a multi-monitor desktop, the other monitors stay uncovered. The saver should cover every monitor, with each monitor showing its own picture and its own caption box placed within that monitor. When monitors are added or removed while the saver runs, it should cover the new desktop without shifting what is already on show. Previews should behave as before.

Today CPictureWnd holds a single picture, m_pPicture, and one caption with its position, m_strCaption, m_nCaptionX and m_nCaptionY. DrawCaption takes the client rectangle from GetClientRect and places the box with PlaceCaption over the whole client size. CreateFullScreen sizes the window from SM_CXSCREEN and SM_CYSCREEN at origin 0,0. I could stretch one picture across the virtual screen, but it would split across bezels and gaps between monitors. Instead I will give the window a vector of per-monitor slides. Each slide holds its area in client coordinates, its picture, its caption, and its caption position, with -1 meaning not yet placed. For a preview there is one slide covering the client area. SlideAreas gives the areas in showing order, primary first. DrawCaption works against the slide's area through CaptionPlaceIn rather than the client rectangle. ReadCaptionFile fills a given slide.

The virtual screen's corner can be negative, or can move when monitors change. So OnDisplayChange needs MoveSlides to shift the slide areas, and probably the stored caption positions, by the old corner minus the new one. The recorded mouse start must shift by the same amount, or the pointer's first position would count as a move. The window repaints fully with SWP_NOCOPYBITS, because copied bits would sit off their monitors. Tests should check that captions are placed inside their own slide area, and that a display change leaves slides and the mouse start unchanged in screen coordinates.